Tests that depend on the installed Unifont files or on ImageMagick skip themselves quietly when those are missing. A run can then look green while whole groups of checks never ran. Since scripts/test installs these dependencies, their absence should make the tests fail loudly instead.

In this file, two tests check the built-in font data against the system copy. HoldsEveryGlyphOfTheInstalledUnifont compares UnifontData::BuiltIn() glyph by glyph with testing_support::ReadUnifontHex(). KnowsUnifontsCombiningCharacters compares combining offsets with ReadUnifontCombining(). When the hex file or the combining list is missing, each test calls GTEST_SKIP. A skipped test counts as passing in most summaries. So a broken install, or a changed package path, hides the very comparisons that tell us whether the built-in font is right. Since scripts/test installs these packages, their absence means the environment is wrong. I want that reported as a failure.

I am switching the two checks to GTEST_FAIL. The message names scripts/test so whoever sees the failure knows how to fix it. In a test body GTEST_FAIL returns, so nothing reads an empty optional. The same pattern exists in the other Unifont tests. It also appears in SetUp fixtures, the ImageMagick tests and the cjpeg check, and all of those should change the same way. In a fixture's SetUp the failure also stops the test body from running. No new test is needed; what matters is that a missing dependency now turns the run red.